Rounding a model to a number of digits walks every representation item in the design, and a real data set has very many items spread over a few dozen classes. The per-item cast to a representation item probably gets expensive as the number of distinct classes grows, so the pass is slower than it needs to be. I want rounding to stay cheap per item on such models, while every representation item of every class, and every item of each class, is still rounded exactly as today.

Today VNTarquenModel_round opens a RoseCursor over the IfcRepresentationItem domain and, for each object, calls rose_cast<ifc2x3::IfcRepresentationItem> before calling Round(digits). As I understand rose_cast, it remembers results for only a few classes. A rounding pass interleaves items of a few dozen classes, so that memory probably keeps being evicted and each item pays the slow path. The result is still correct; the cost is in doing the same class lookup again and again.

I'll write a small caster local to this file and use it for the whole pass. It rejects null objects and anything that fails rose_isa against the representation-item domain, then keys on typeid(*object). The first time it sees a class, it does a dynamic_cast and records whether the result equals a plain static_cast of the same pointer. Later items of a class that casts statically get the cheap static_cast. Classes where the two differ, or where the dynamic_cast fails, keep going through dynamic_cast, so no item is cast with a wrong pointer adjustment. A vector with a linear find_if is enough for a few dozen entries and is simpler than a map. The cache is created per call, so nothing stale survives across designs. I prefer this to enlarging or replacing rose_cast itself, which other callers share. The cursor already filters by domain, but the rose_isa check costs little and keeps the caster correct on its own.

The test should create several distinct item classes, for example a point, a direction, a bounding box, a vector, a circle, an ellipse and an extruded solid, each twice so the second instance goes through the cached path. It should round to 2 digits and check every value, which pins down that both first-seen and repeat items of each class are reached.